When the printer's answer to one command arrives late and lands on the line before the next command is sent, it is discarded silently. The operator never learns that anything was thrown away. The CLI report, both the text and the JSON form, should say what was dropped from the line before each exchange.

Right now ExchangeJson writes the status, whether the exchange was answered, and ms, but nothing about bytes that sat on the line and were discarded before the command went out. PrintExchange writes the sent text and, when it differs, what actually went on the line, and that is all. A late answer, such as the clock's reply still on its way when the next line starts, gets dropped by the exchange logic without any trace. I'm assuming ExchangeRecord now carries a dropped string that the exchange fills in. That part is elsewhere and still needs checking.

I show the dropped bytes the same way the other wire bytes are shown, through LineToWindows and then EscapedText, so that ESC and control characters stay readable. JSON always gets a "dropped" key, empty when nothing was dropped, which keeps the schema stable for scripts. The text output prints a line only when there is something to report, and it goes before the "->" line because the drop happens before sending. A test should check two things: a late frame is never counted as the next command's answer, and that frame shows up in the following exchange's "dropped" field.